When the officer presses START, the program freezes for up to about a second. During that time it spins the event loop until the time of day reaches its next second, and only then starts the race clock. START should return at once. The race clock should still begin exactly on a fresh second of the day, so race seconds stay lined up with clock seconds. The 20-second test start should line up the same way.

Today TRaceEngine's constructor installs a default WaitForClockSecond. It calls QCoreApplication::processEvents in a loop until TimeOfDay().second() changes, or until 1100 ms have passed, and BeginRaceExecute calls it before clock_.StartRaceTimer(). Nested event processing inside a button handler is fragile, and it stalls START. Actn20secsTestStart doesn't align to a second at all. My plan is to drop the default waiter. The race clock will arm a one-shot NextSecondTimer for 1000 minus the current msec, with a minimum of 1. When that timer fires, the clock starts only if the second has actually moved on or the cap below has run out. A timer that fires early just re-arms for the remainder. The 1.1 s cap from the old loop stays, measured from when the start was asked for, in case the time of day misbehaves. StartRaceTimer and StopRaceTimer both cancel a pending start, so a stale tick can't restart a stopped clock. Tests keep WaitForClockSecond as an injectable hook, and a shared startRaceClockOnFreshSecond helper picks between the hook and the deferred start.

The test at START should set the hook to null to act like the real program, start at .400, and check three things. First, start() returns while the noise timer is on, the race timer is still off, and the pending timer is set to 600. Second, a tick 10 ms early re-arms the timer at 10. Third, the tick at 14:00:01.000 enables RaceTimer and clears the pending state.